When a circuit's via list names a via padstack, that padstack never becomes one of the circuit's routing via styles, so the via choice is lost in translation. Padstacks named in a via list should produce via style rules scoped to that circuit.

Today TSpecctraPadstack is a TSpecctraObject and a TRuleScopeOwner. It reports a padstack rule scope through RuleOwnerKind, but it has no way to take part when a circuit's via list wants to turn a padstack into a via style. The natural fix is to make the padstack implement the TViaStyleSource interface. Its CreateViaStyleRule(namePrefix, scope) override gathers the via facts through ViaPadstackFactsOf and hands them, with the board handle, to the free ::CreateViaStyleRule function. The interface keeps the circuit-side caller independent of the concrete padstack class, which I prefer over type checks at the call site. When ViaPadstackFactsOf returns no facts, I create no rule and make no fuss. That probably covers padstacks unfit to serve as vias.

Beyond this class, the implementation file needs the ViaPadstackFacts and ViaStyleRule includes. The via-list code should probably call the interface, and that still needs a look. Tests should check two things: a via-list padstack yields one rule using the given prefix and scope, and a padstack without facts yields none.